The History screen gives no way to narrow the commit list, so in a long history the only way to find a commit is to scroll through it. Add a filter box above the commit list that matches on summary, author or id. It should take keyboard focus in the normal tab order, and Enter should move focus on to the commits.

This header keeps two parallel enums. FocusedInput names the text inputs as commit message, branch name and repository path, with None set to 255. FocusRegion names every focusable area. Two switch functions map between them, and any region without an input falls to FocusedInput::None in the default case. A new text box on the History screen needs a value in each enum and a case in each direction. Without those, the focus ring, the submit switch and the accessibility node table have nothing to point at, and a region that only maps one way would make focus lose track of which input is active. I give the new input the next explicit number, 3, and leave None at 255. I put the region between CommitBox and CommitList so that its position in the enum follows the layout.

Other code has to change along with this. focus_order for History should list the filter before CommitList. focus_mark_rect, submit, text_input, input_at, pass_to_all_inputs and the accessibility input_nodes table each need a case for the filter. Any exhaustive switch elsewhere probably needs one as well, so I still have to check. A test should confirm that the two mappings round-trip for HistoryFilter, and that Tab on History goes from the filter to the commit list.